Every timer tick, a browse list reads its whole current order again and refills and re-sends its visible page, even when nothing has changed. For long lists on a half-second timer this is wasted work, and the window is updated on every tick although nothing differs. Ticks that find nothing changed should leave the list as it is. Anything another process commits, through the scoring software or through sqlite3, must still show at the very next tick. That includes commits to related tables such as a row's team, and a new best match for a search.

Right now `rows_in_order` applies the order's range and then reads every row: the key view's `first_page(kAllRows)`, or `search_rows` with its query sort, followed by any then-by sort. `scroll`, `drag_thumb`, `refill_around` and `locate` each take a fresh copy of the result. `show` then assigns `page_`, fills every row through `with_row_related` and `fill_queue_row`, calls `window_.set_rows`, and rebuilds the thumb scale from the whole order with `thumb_scale_of`. Nothing records whether anything differs from the last time. So a refresh on a tick, probably going through `refill_around`, always costs a full read and a full refill, and the window is touched every time.

To skip that work safely I need to know what the rows depend on. One part is the files: the list table and the row-related tables. Each has a stamp, so I keep the stamps from the last read. The other part is in-memory state, which I put into one comparable string. It holds the order index and the search query, which orders the search order and scores score columns. It holds the raw bytes of the range-limited key components as they sit in the list table's buffer, up to `range_components`. It also holds the text of fields in other tables' buffers that columns, search fields and related links read. I collect those outside fields once in `setup`. Because the range bytes come from the buffer, `apply_range` has to run before I compare, not inside the read. If stamps and inputs match the last read, I return that read's rows by reference. Otherwise I read again and bump a read number.

I considered reading anyway and comparing the rows, but that keeps the read, which is the expensive part. A change notification inside the process would miss commits made by other processes, and those are the point here. Comparing stamps catches both.

Failures must never be cached. `search_rows` and the key read report `complete` from `table_->error()`. `with_row_related` marks `related_failed_` when a related table's fetch returns an error other than NotFound, since a missing team is normal. The loop starts at index 1, probably because the first saved entry is the list table itself; I still need to check that. I also treat a stamp with `connection == 0` as not reusable. The thumb scale becomes a cached `scroll_scale` tied to the read and reset on every new read, and `drag_thumb` uses it.

In `show`, the rows are refilled only when the read number or the first row differs from what was last shown. The highlight and scroll position are recomputed every time, so moving the selection within a page still works. `shown_read_` is set to 0 when the read or the fill was not clean, which forces a refill next time. `setup` resets all of this state.

Returning a const reference means callers must not call `rows_in_order` again while holding it. The header also needs to tell `fill_queue_row` overrides to read nothing beyond these inputs. Tests should check that the window revision stays unchanged over many idle ticks. They should also check that each of these shows at the next tick: a sqlite3 insert into the teams table, a scoring-tool change that gives a search a new best match, and on a long list, a changed row, a row moving onto the page, and a deleted row. A Qt test should confirm the widget itself updates.